When a LAN connection attempt fails, the player gets one generic message whatever the cause. The player should be told why it failed: unknown host, refused connection, time-out, unreachable network, or an unreadable address. The player should also be told when the other end is not a Zervik program. This helps them fix the address or setup themselves.

The link's event kinds are growing. A single failed-connection kind becomes several distinct failure kinds, with leConnectFailed kept as the catch-all, plus a separate leNotZervik. A shared IsConnectFailure predicate says whether a kind ends an attempt. This test helper file has two places that count failures by comparing event.kind against leConnectFailed alone: the Attach helper in TLinkScreens and the onEvent handler in TLanCopy. After the split, those comparisons would miss refused or timed-out attempts, and the failure counters the tests assert on would read zero. Both should call IsConnectFailure instead. That matches what the peer tool's handler does, and it keeps one definition of "failure" rather than repeating the list in each place.

The flow now needs to remember and restore field text, for example re-showing the typed address after a failure. So the stub's FieldText and SetFieldText get a real fieldText member instead of returning empty and ignoring writes. Tests can then check that the address survives a failed attempt. Tests should also check that each failure kind is counted and that the prompt text fits the cause.